The import benchmark measures our import at only one slice length, but the window and the command-line tool now commit in different slices: short ones so the window stays responsive, and two-second ones on the command line, where nothing waits on the import. We need both numbers to see what the longer slices buy. The comparison with the sqlite3 tool's .import is also skewed, because its input CSV comes out of the song table in no particular order while ours is in artist order. Both imports should insert the same songs in the same order.

Today BM_ImportOurs builds an ImportRun over the exported file and runs it to the end with whatever slice length ImportRun uses by default. That is the window's behaviour. The command-line tool is about to call setSliceMs with two seconds, since a kill there loses at most one slice and no event loop needs feeding. A benchmark that only exercises the default says nothing about that path. Each slice is presumably a commit boundary, so slice length should have a real effect on throughput and possibly on peak memory.

I will parameterise BM_ImportOurs with Google Benchmark arguments instead of writing a second function. state.range(0) carries the slice length in milliseconds, and I pass it to run.setSliceMs right after constructing the ImportRun, before runToEnd. The registration gets two Args. The first is ImportRun::kSliceMs, taken from the class instead of a hard-coded 500, so the benchmark follows the window's value if that changes. The second is 2000. I'd rather not reach into the command-line tool's kImportSliceMs, because that lives in another program's source. A literal with a comment naming it as the command line's is enough. Both cases keep Iterations(1), real time and seconds as the unit, and each is reported separately with its own peak-memory counter.

The second problem is fairness. BM_ImportTool builds its input once, with SELECT * FROM Tunedeck through the sqlite3 shell. With no ORDER BY, rows come out in whatever order the table yields, probably rowid order. Our input is the export, which walks the artist index. Index maintenance cost depends heavily on insertion order, because sorted keys append to the right edge of a B-tree while scattered keys split pages everywhere. So the two imports were not doing comparable work. Adding ORDER BY Artist, Title makes the tool's input follow the same order. Because runTool loads the tdcollation extension first, the ordering should use the program's key order, provided the columns carry that collation. That still needs a look in the schema. The header comment must also say the tool's input holds the same songs in the same order.

One edge case is that the tool's CSV is only written when the file does not already exist. In a fresh QTemporaryDir that holds, but anyone reusing a work folder by hand would keep a stale, unordered file. I'll leave that logic alone because the folder is always temporary. Also, toolCsv is the whole song table, not our 23 export columns. Only the order changes here, not the shape.

Elsewhere, the command-line import sets its two-second slice and now drives the run only when start() succeeds, falling through to the summary line otherwise. I'm also reformatting this file to the project's brace-spacing and line-wrapping style, with padded initializer braces, single-spaced trailing comments and wrapped long string literals, so it matches the neighbouring sources. That is cosmetic only.

What the runs must show: both BM_ImportOurs cases add exactly w.songs songs, the same count the export wrote. The two cases differ only in slice length, and their timings and memory growth are reported side by side. The tool's import still succeeds against the reordered CSV with --skip 1 dropping the header. If the ORDER BY changes what the tool's import costs, that shift is the point of the fix, not a regression.